Several test fixtures each build their own fake registry file by hand. Each one writes the header and the Quorvane key itself, sets QUORVANE_REGISTRY, and unsets it on teardown. The line endings differ from fixture to fixture, and a fixture that forgets cleanup leaks the variable into later tests. I want one shared, self-cleaning way for tests to supply registry settings.

Right now the notifier fixture owns a TempFolder and builds a registry_ path under it. In SetUp it points QUORVANE_REGISTRY at that path, and TearDown unsets the variable. WriteRegistry streams the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\Quorvane section and the caller's values through an ofstream, with \n endings and no error check. The reg_value, nightly import and tool fixtures repeat this pattern with small changes, some using \r\n and some using WriteFileAtomically. The email thread fixture sets the variable but never writes the file itself.

I'd rather put all of this in one RAII helper in the test support code than keep patching each fixture. ScopedRegistryFile owns its folder and the environment variable. Write takes a raw body under the header, and WriteSettings also adds the Quorvane section. The notifier fixture then keeps only a path check in SetUp, and WriteRegistry becomes an ASSERT on WriteSettings that reports the error. The <stdlib.h> and <fstream> includes go away. Member order still needs a look in the other fixtures, because the registry must outlive any worker that reads it. The existing endpoint tests should still pass unchanged, and they pin the behaviour down.